The viewer-geometry test checks the outer size, client area and title position only for a 600 × 400 picture in the usual frame. For the frameless case it checks just the title position, so a wrong outer or client size there would pass unnoticed. Both frame cases should be checked on all three values, and a failure should say which case broke.

Today SizeAndTitleOfTheViewer calls geometrie_image for a 600 × 400 picture with cadre_habituel and a title width of 200, and checks exterieur (615, 440), client (599, 402) and titre (199, 377). For the empty QMargins with a title width of 100 it checks only titre (257, 415). Adding two more expectations to that line would work, but other test files are turning repeated cases into small tables of structs run in a loop. I will do the same here: a Cas struct holding the frame, the title width and the three expected values, looped over with SCOPED_TRACE. This keeps the cases in step with each other, and a new frame later is one more row.

The frameless row needs exterieur and client written out. With no margins the client area should cover the whole outer size, so both are 615 × 440. The outer size matches the framed case, since it depends on the picture and not on the margins. The trace label is the title width, which is enough because the two rows differ there (200 against 100). The framed row keeps exactly its present values, so only the frameless expectations are new. If geometrie_image disagrees on those, the trace will name the case.